Today the program looks up the machine's printers before it even parses the command line. So a version request, a usage error, or an unreadable job file still depends on the printer query succeeding. Printers should be looked up only when a job is actually going to print. Each run should also record the job, its print option and the printer requested, so failures can be traced afterwards.

Right now Main takes a ready Printers& argument. The caller builds it with installedPrinters() right after getting the command line, before Main runs, so /V, an empty command line and a missing job file all pay for that lookup and can fail on it. I'll change the parameter to a PrinterSource, a std::function returning Printers&, which Main calls only inside the try once the job file has passed the readability check. choosePrinter moves in there with it. A plain lazy pointer would also work. A callable keeps the header free of ownership and lets tests count how often it is invoked. A PrinterError thrown from the source then lands in the same one-line failure path as any other error.

In the header I'll document when the source is called and that the record now gets the job fields. The include order also needs fixing. Tests should assert that printers are never requested for /V, for an empty line, or for an unreadable job, and are requested exactly once when a job prints. printJob has to hold the unique_ptr outside the lambda, which captures it by reference, so the Printers object outlives the call.